The keyboard cursor and the move advice are both drawn on top of the stones. Nothing stops them from drifting towards the same look, which would make it hard for a player to tell "where I am" apart from "what I'm told to play". I want an automated check that the two marks stay visibly different. I also want a way to take on-demand pictures of the whole game window, not just the field, with symbols, the ramp, special stones, the cursor and the advice all visible, at whatever screen scale factor the run uses. That way high-DPI rendering can be checked by eye.

The looks test currently draws the field offscreen and compares pixels. It also writes field pictures to the folder named by PEBBLE_LOOKS_SHOTS when that variable is set. It runs under QTEST_GUILESS_MAIN, so no window is ever opened. It keeps its own kBlack, kRed and a Plain helper that fills an RGB32 image with one colour. The other render test keeps an almost identical copy of these, plus kWhite and kCyan. The cursor mark and the advice ring are never checked here, and there is no picture of the real window with its overlays.

I start by moving the shared colours and Plain into a render fixture under pebble::testing. Both tests then pull them in with a using-directive instead of carrying private copies. That is the only reason the other test file changes.

The first new test pins the two looks with pixels rather than a reference image, because a reference image would break at every small styling change. For the cursor, I take a cell of kW+1 by kH+1 at (10,10) on a green "stone" background and call DrawCursorMark. Two pixels in from the top-left and bottom-right corners must be pure white. The exact corner pixel must be black, which is the dark edge that keeps the white readable on light stones. The middle of the top side, the middle of the left side and the centre must still be the stone colour, so the corners are only corners. For the advice, I draw four lines with DrawAdviceRing along the cell edge from l,t to l+kW,t+kH. The middle of the top edge and the middle of the left edge must be gold (255,196,0). I then scan every pixel of the 50 by 50 image and require that none is white. Checking the whole image, not a few points, is what shows that the ring carries no white at all, even in antialiased fringes.

The second new test writes window pictures and, like the existing screenshot test, skips unless PEBBLE_LOOKS_SHOTS is set. It keeps settings in a QTemporaryDir home and turns stone symbols on. It installs a ScriptedPrompter so that no modal dialog blocks the run, and clears the prompter again at the end. It opens the window twice. One run uses a fixed deal. The other uses autodrop and action enabled with another deal, so the ramp and special stones show up. Each run presses Right and Down to move the cursor and B to ask for advice. It then waits up to 5000 ms for the advice overlay to have cells, plus a short extra wait so painting settles, and saves a grab. The file name carries the QT_SCALE_FACTOR value, or "1" when it is unset, so runs at different scales do not overwrite each other.

Opening real widgets needs a full application object, so the main macro has to become QTEST_MAIN. This probably makes the whole test binary require a display platform. In CI that likely means an offscreen platform setting, which still needs a look. The widget helpers OpenWindow and StoreInHome come from a window fixture, and the test also needs the overlay's public Cells() accessor through Overlay().

The exact pixel positions in the cursor test depend on the mark's geometry. If the corner arms get shorter than two pixels, or the dark edge moves off the cell's outer pixel, the test fails on purpose. The gold and white values are checked exactly, so any tinting or alpha blending of the ring must keep the middle of the line fully opaque gold.